The two planner tests in the class combo box test suite each repeat the same nine lines of setup. Each one creates a Planner, runs FormCreate, wraps its class dropdown in a ClassComboBox on a fresh window, sets the geometry, shows and activates the window, waits for it to become active and focuses the box. Every new planner-level test would copy this block again, and any later tweak to the setup would have to be made in every copy. I want that setup shared in one place, and the tests themselves should read as just the behaviour they check.

Right now plannerLowerCaseClassEndsAsGladiator and plannerCompletedClassRestartsThePlan each build their own world. Each declares a local Planner, calls FormCreate, creates a QWidget window, and news up a ClassComboBox around planner.CBCharwahl parented to that window. Each then sets geometry 8, 8, 145, 27, shows and activates the window, QVERIFYs qWaitForWindowActive, and calls setFocus on the box. The file already has a Fixture struct in the anonymous namespace for the plain box tests. It does the same show, activate and wait steps, keeps the result in a bool active member, and leaves the QVERIFY to each test. The planner tests predate that pattern or simply never used it.

I'll add a second struct next to Fixture, a PlannerFixture, and keep the same shape. The constructor calls planner.FormCreate, creates the box on &window with the same geometry, shows and activates the window, stores the wait result in active, and focuses the box. Each test then becomes PlannerFixture f; QVERIFY(f.active); followed by its real assertions through f.box and f.planner. I could extend the existing Fixture with an optional planner instead. But that one wraps a bare combo rather than the planner's CBCharwahl, and mixing the two would make both harder to read. A separate struct mirrors the existing convention without bending it.

Member order matters here. The box is built from planner.CBCharwahl and owned by window, so planner must be declared before window. Then window is destroyed first, and it deletes the box while the planner and its dropdown are still alive. That is the same destruction order the old locals had, since Planner was declared before QWidget there too. A QVERIFY inside a constructor would not stop the test, because QVERIFY returns only from the constructor itself. So keeping the bool and checking it at the top of each test is the only clean way to keep the failure visible. Focus is still set even when activation fails. The old code never got that far in that case, but the test stops at QVERIFY(f.active) before sending any keys, so the outcome is the same.

Nothing outside this test file needs to change. The tests keep their names and slots, so the private slot declarations in ClassComboBoxTest stay as they are.

The assertions themselves stay exactly as they were, only re-pointed at f. The first test selects all, calls ResetCounts, and types V. It expects the line edit to read "Gladiator", LastClass to be "vampirin", currentIndex to be 0, and classChanges to be positive. The second types 'S' and expects "Seraphim" with "eraphim" selected, LastClass "Seraphim", and SpEFert[2] reading "1" and enabled. Because the assertions are unchanged, both tests should pass just as before. Any failure would point at the fixture rather than at the behaviour under test.